The application's window and editor classes all sit in the global namespace. Examples are the entry editor, the shift entry window, the journal, the reference-book lists and editors, the person editor and the history window. As the codebase grows, that makes name clashes likely and hides which feature area each class belongs to. We want each UI class to live in a namespace named for its area, such as entry, journal, refbooks, people or history. The tests must keep compiling and keep checking the same behaviour, with only the spelling of the class names changed.

Today the entry editor tests name the editor type with a leading global qualifier, as ::EntryEditor::Chosen and ::EntryEditor::Mode::Adding. The explicit :: was needed because the test fixture itself is called EntryEditor. Inside TEST_F(EntryEditor, ...) an unqualified EntryEditor would resolve to the fixture, not the widget class. Once the widget moves into the entry namespace, ::EntryEditor no longer names anything. These tests then stop compiling, and so does every other test that reaches the editor's nested Chosen struct or Mode enum.

I am spelling it ::entry::EntryEditor and not just entry::EntryEditor. I could also add a using-declaration at the top of the file, the way the shift tests already pull in entry::shift::ShiftRow. But a using-declaration for EntryEditor would collide with the fixture name in exactly the place it matters, so full qualification is the clearer choice. Keeping the leading :: also matches the existing style and guards against any nested entry scope a test might pick up later. The changes are purely textual. The price values (12.5, 0.09375, 10), the Adding mode checks, the window title and the date expectations all stay as they are.

Other test files need the same treatment. The shared fixture's fillWorkedExample, the shift entry tests with their column constants on entry::ShiftEntryWindow, the closed-month and save tests all use these names. So do the accessor helpers that return journal::JournalWindow, refbooks::WorkerEditor and the like, and history::HistoryWindow where the history window is opened. On the production side, out-of-line definitions such as the people::PersonEditor members need qualifying too. Probably the headers and any object-name lookups need a look as well. The object names passed to appWindow ("Form1", "ShiftEntryWindow" and so on) do not change. The test suite itself is the check: the same assertions should build and pass unchanged.